The tray icon only shows a new temperature if the bundled converter runs cleanly and every image file can be written at that moment. If no program may start, the converter fails or hangs, or a scanner briefly holds CurTemp.bmp, CurTemp.ico or nconvert.exe, the tray keeps the old reading, for example 78 degrees, or the user gets an error box. I want the tray to show the current reading whatever becomes of the converter. A brief hold on a file should be waited out while the window keeps responding. Only a hold that lasts should be reported, and only for the bitmap. The converter also must not be swapped between its check and its launch.

On each refresh, Form1's ListTemp saves the drawn picture box as CurTemp.bmp, runs nconvert with "-out ico" on it, and then loads CurTemp.ico into the tray. The tests observe this through icon.saved and pictures.loaded, which record paths. So the tray icon comes only from whatever file the converter leaves behind. When the converter can't be put right, the existing test states that "the tray keeps its icon". When the bitmap folder is refused, nothing loads at all. Any file that is briefly in use fails straight away and raises a dialog.

The root cause is that the tray depends on an external program and on single file operations that don't retry. The program already has the drawn picture in memory, so I want the tray icon built from that picture. The fake will record icon bytes, and tests compare them with IconOfTheDrawnPicture(). The converter and the files on disk become secondary. The .ico file should still end up holding the same bytes, probably written by us when the converter produced nothing usable. The one exception is a file that stays held.

For transient locks I'm adding a patient file layer. It wraps the file system, the event pump and the clock. It retries only failures reported as kFileInUse, and it pumps events between tries so the window keeps answering. It gives up at kFilePatience, which the other tests describe as about two seconds. Retrying every error would needlessly delay real failures such as a folder in the way. Sleeping without pumping would freeze the window. That is why the Win32 file system must now tell in-use apart from other failures, and why Read throws kFileNotFound instead of returning nullopt. ExtractConverter takes the patient wrapper. EnsureConverter becomes a HoldConverter that returns a held file. The converter stays held from its byte check until the process has started, so no other program can replace it in between. It is released straight after, so closing can still delete it.

There are several edge cases. A bitmap held for good should produce the dialog at "Form1.ListTemp at line 112" only after the full wait, should skip the converter because the bitmap on disk is an older one, and should still update the tray. An icon file held for good leaves the file alone, but the tray still changes. If another program's converter stays in place and held, there should be no dialog and the new reading should still appear. If launching fails with 1260, the converter produces nothing, or it never exits, the result should be the same. Closing in the middle of a wait must still load no icon at all.

The fakes need some additions. FakeFileSystem needs in_use counts, kInUseForGood, a refusals counter and IsHeld. The picture box needs BitmapFile(). The launcher needs an on_launch hook and a scripted process that never exits. The pump needs an on_pass hook, and it needs a clock so that waiting costs fake time.

The tests should pin down several things. One is the tray tip and an icon that differs from the first 78 for each kind of hindrance, with no dialogs. Another is a hold of four refusals on each of the three files: it should be waited out with event passes during the hold, take less than kFilePatience, and end with all three files holding the right bytes. The bitmap held for good needs its own test. So does the converter being held while it launches and released afterwards. The existing folder test should move from checking paths to checking file contents, and the LocalAppData test to checking that the bitmap file exists.